Staged copies are written under two different naming rules. The folder sync marks its temporary files and links in a form of its own, so it never compares or copies them and can clear what a killed run left. Archive parts and run logs, however, are staged under a plain ".<name>.XXXXXX" form that only the backup's own clean-up knows. We want one marked form, recognised and cleaned up by one rule wherever the program writes a staged copy. A sync should then skip a backup's staged files, and no run should remove a copy that another run is still writing.

Today this sync file takes its naming helpers from engine/sync_leftovers.h, in the A_Strovia_FileSync namespace. listFolder uses isTemporaryName to set aside temporary names so they are never compared. copyEntry builds a link's temporary path with temporaryLinkPath and hands kTemporaryMark to ReplacingFile for regular files. The staged copy code in common cannot use those helpers without reaching up into the engine. That is why archive staging still uses the unmarked form, and why its leftovers are only judged by their modification time.

I am moving the helpers into common/staged_leftovers.h under the strovia namespace, with names that describe staged copies. The staged copy code can then pass the same mark to ReplacingFile, and the backup's leftover removal can use removeLeftover, which respects another run's lock. I considered including the engine header from common, but that turns the layering upside down. Keeping the old names as aliases would leave two vocabularies for one thing. So in this file I switch to using-declarations: isStagedCopyName, kStagedCopyMark and stagedLinkPath replace the old calls one for one. I also bring in leftoverCutOff and removeLeftover, which the leftover removal further down in this file probably calls and still needs a look. The mark's text should probably stay the same so leftovers from older runs are still recognised. The backup clean-up keeps handling the older ".<name>.XXXXXX" form separately.

Under the moved rule, removeLeftover now declines anything that is neither a regular file nor a link. A folder that happens to carry a staged name is therefore left alone. Tests should pin down several things. listFolder must put marked names into temporaryNames. A name from stagedLinkPath, and one that ReplacingFile creates with the mark, must satisfy isStagedCopyName. removeLeftover must leave a folder of such a name untouched, and must also leave a locked or too-recent file untouched.